The LSM reader keeps two private copies of the table that maps a pixel type to its per-sample byte count: one in the file that opens LSM files and one in the plane-layout code. They must always agree. Otherwise the page-size estimate and the plane buffer sizing drift apart when a type is added. The open routine also decodes little-endian 32-bit words by hand in two places, the channel data type codes and the color block header, with the same byte-assembly expression copied into each. I want a single definition of each so later changes stay consistent.

Right now the open path in DorudURIVuruda has a local bytesPerSample that returns 1 for TYPE_UINT8, 2 for TYPE_UINT16, 4 for TYPE_FLOAT and 0 otherwise. The plane-layout code has its own sampleBytes switch with the same cases, returning uint64_t. Both files compute sizes from the same pixel types: the per-page byte estimate here and the buffer layout there. If someone adds a type to only one switch, the two disagree silently. The fix is to move the table into a shared header, PixelTypeBytes.h, under korvane::lsm::bytesPerSample, and have both places call it. I keep sampleBytes in the other file as a thin wrapper that widens to uint64_t, so its overflow checks and callers don't change. The value must still be 0 for unsupported types, because callers probably rely on that to reject them.

The second duplication is inside open itself. When reading the channel data type codes, it reads four bytes into an uninitialised array, fails if fewer than 4 came back, and assembles a little-endian int32. When reading the six-word color header, it zero-initialises the bytes, adds each read's count to headerBytes, and assembles the same way. I'll fold both into a file-local readInt32 that zero-fills, reads through BlitzLSMTIFFread, assembles the word, and returns the byte count. Returning the count rather than a bool matters: the header loop sums the counts and compares the total against 24, while the codes loop checks each read against 4. A helper that threw or returned bool would force one caller to change behaviour. The zero-fill means a short read now leaves a defined value in the code word before the throw. That is harmless and a bit tidier than before.

The assembly goes through uint32_t before the cast to int32_t, so it stays endian-independent on the host and avoids shifting into a signed sign bit. I keep exactly that expression.

Outside this file, the plane-layout source needs the new include and the one-line sampleBytes wrapper. The header itself needs creating, with the TYPE_ constants available to it. Any other file with its own copy of this switch probably should switch over too, and that still needs a look.

Tests should pin down a few things. bytesPerSample gives 1, 2 and 4 for the three types and 0 for anything else. The sampleBytes estimate for a mixed-type LSM file is unchanged. A file whose channel-type block or color header is truncated still raises the same "Error while retrieving channel data types." and "Error while retrieving channel color information." errors. A well-formed file decodes codes and header words to the same values as before, including words with the top bit set.